Running a child process collects everything it writes to standard output and standard error into memory, with no limit. The only guard is the time limit. A misbehaving or chatty child can write a huge amount before that limit arrives and push memory use very high. We want each collected output capped at a fixed size. A child that goes past the cap should be stopped and its whole process group killed, and the caller should get an error that plainly says the child wrote too much to one output, not a message about timing out.

Right now `drain` polls the two pipes and the pidfd until all three close. On each readable pipe it reads into a 64 KiB chunk and appends that chunk to `standard_output` or `standard_error` without any check. It returns a bool. False covers both "deadline passed" and "poll failed". `run_process` turns false into a SIGKILL of the group and the "did not end within N ms" error. Output size never enters into it. A bounded time limit still lets a fast writer pile up gigabytes before it fires, so the lack of a size bound is the real cause.

The check belongs in `drain` itself, because that is where the bytes land. Before appending, I'll compare the sink's current size plus the bytes just read against `kOutputBound`. If that goes over, I stop at once and do not append. That keeps the string at or under the bound. One caller-side alternative would be to check the sizes after `drain` returns, but by then the memory is already spent, so it does no good. Another would be to keep the bool and peek at the string sizes afterwards. That is ambiguous, and it fails anyway because I don't append the overflowing chunk. So `drain` should report why it stopped. A small enum, `Drained`, with all-ended, time-up and too-much-output values is clearer than a bool plus an out-parameter. Poll failure keeps its current meaning by mapping to time-up, so that message does not change.

In `run_process`, a failed pidfd_open used to short-circuit to "not ended". Now it maps to `Drained::kTimeUp` explicitly, and the watch error still takes priority in the error order. Any result other than `kAll` kills the group with SIGKILL. Killing matters for the overflow case too: the child may be blocked writing to a pipe we are about to close, and the kill stops it. After that the group is removed from `running_groups`, the fds are closed and the child is reaped, as before. The order of the errors is the watch error, then too-much-output, then time-up. The new message names argv[0] and the bound.

There are a few edge cases. An output of exactly `kOutputBound` bytes is allowed, because the test is strictly greater-than. The bound applies to each stream, not to their sum. When we bail out early, the other stream's remaining data is dropped, which is fine since the result is an error anyway. `kOutputBound` has to be defined somewhere earlier in the file or a header. I need to confirm its value and that it is a `std::size_t`-compatible constant. Any callers or docs that describe `run_process` errors probably need a look so they mention the new failure.

Tests should check four things. First, a child writing more than the bound to stdout produces the too-much-output error quickly, well before the time limit. Second, the same happens for stderr. Third, a child writing exactly the bound succeeds, with its full output intact. Fourth, a child that sleeps past the limit still gets the timeout message. It would also help to confirm that after an overflow the child's process group is gone, for example by having it spawn a background sleeper that must be dead afterwards.